The parameterized document tests that run against both the SQLite account-set file and a PostgreSQL server each repeat the same setup: pick the engine from the test parameter, build a temporary file or a uniquely named Postgres database, create the schema, and skip when no server is available. The posting and issue tests should share one way of getting that database, so every engine test opens it the same way.

Today OnEngine::SetUp branches on GetParam(). For false it builds a testsupport::TempAccountSet. For true it asks testsupport::PgServer::get for a server, skips with the reason when there is none, builds a PgDatabase named through uniqueDatabaseName("posting"), and runs datagen::createSchema for the AccountSet schema. The fixture keeps two unique_ptr members so that whichever one was used lives for the whole test. IssueSave repeats this block almost word for word, with "issue" as the name prefix. I want one small helper owned by the fixture, an EngineSet in the tests' documents directory. It takes the engine flag, a name prefix and an out-string for the skip reason, and it owns whichever backing store it creates. A free function returning a QSqlDatabase would not be enough, because the temporary file or the Postgres database has to stay alive as long as the connection.

The fixtures end up reduced to a few lines: open, skip with the reason if that fails, then take db(). The datagen include probably isn't needed here any more, since the helper presumably creates the schema itself. That is worth checking. The existing parameterized cases pin the behaviour down. They must still pass on SQLite and either pass or skip cleanly on Postgres. The product-row insert in SetUp has to keep working on both engines.